The tray icon's context menu has no way to switch "start with Windows" on or off, and nothing in it tells whether the setting is on. The menu should offer a checkable item whose check mark reflects the current setting every time the menu opens.

When the tray notification asks for the menu, HandleTrayNotification loads the popup and sets the default item. It then takes the foreground and tracks the menu. A new IDM_START_WITH_WINDOWS entry is joining the menu resource, and the frame's OnCommand toggles it. The remaining question is the check state. The autostart setting can change from elsewhere, such as the main page's checkbox or an outside edit. So the check has to be read fresh each time the popup opens, not cached or stored in the resource.

I read it through Desktop().startsWithWindows, the same service the main page uses for IDC_START_WITH_WINDOWS, so both places report the same truth. That service pointer may be null, probably in tests or on hosts without it. In that case the item is set unchecked and the null pointer is not called. CheckMenuItem is called by command, not by position, so it does not depend on where the item sits in the menu. A test should fake startsWithWindows as returning true, false, and null, then confirm the menu item's check state for each.